Filling polygons with a solid colour is slower than it needs to be. Every span goes through the general row blend, which treats each source pixel as possibly different, although the whole interior of a fill is one colour repeated. The existing repeat-colour blend is not a drop-in replacement because its SSE2 form gives different results from the row blend. I want a fast way to blend one colour over a run of destination pixels whose output is bit-for-bit identical to the row blend, in both the portable and the SSE2 bindings, so polygon output does not depend on how spans are split.

In the SSE2 file, BlendRowSSE2 handles each pixel on its own. It unpacks both the source and the destination pixel and forms both rounded products with the source alpha for every pixel. When the renderer passes a run of identical coverage values, every source pixel is the same colour, so half of that work gives the same answer each time. BlendColorRepeatSSE2 exists, but it follows BlendColorInto, not BlendRow. Using it for span interiors would change pixels compared with a plain BlendRow over the whole span.

So I am adding BlendRowRepeatSSE2 under a new function ID, FID_BLENDLINEREPEAT, using the same arithmetic as BlendRow. The source side, (F * FA + 128) >> 8 for each channel with F's own alpha put back in the alpha byte, is built once as fs. Per pixel I only compute the rounded B * FA products with Products16, subtract them bytewise from B, and add fs with unsigned saturation. This matches the per-pixel form as long as BlendRowSSE2 combines its terms the same way, and that is what I need to confirm against it. I process eight pixels per iteration with two unaligned loads and stores, then one group of four, then single pixels through a 32-bit load into the same blend4 lambda. Reusing the lambda in the tail means the leftover pixels cannot drift from the vector path.

On edge cases: when FA is 0, the products are all zero and F's alpha byte is 0, so the formula returns B unchanged. Returning early there is exact, not a shortcut that changes results. Count <= 0 also returns. I am deliberately not adding the opaque-colour fill that the portable version uses at alpha 255. Under this rounding, 255/256 weights probably do not give F exactly, and the point is to agree with BlendRowSSE2, not with an ideal blend.

Beyond this file, the ID needs an entry in the enum and a binding in the registry, and a portable version is needed that is exact against BlendRowPas. The renderer then needs a way to detect equal runs of coverage values, comparing their bits, and to send long runs through the new binding and everything else through BlendRow. The header comment should state the exactness guarantee and why BlendColorRepeat does not meet it.

The test should fill random polygons, some rounded rectangles and some with random colours and every third one opaque, over randomly initialised bitmaps of random sizes, not only multiples of four or eight. It should run under both the forced-portable and the SSE2 bindings and compare every pixel against a reference built by converting each span's coverage to colours and calling BlendRow once over the whole span. The run detector also needs its own test, with the break position varied across and around vector boundaries.